When `panel call` runs with no `panel serve` holding the database, every write stays in the write-ahead log. The log keeps growing across calls, and every later opening has to read all of it. A call that wrote should end with the log emptied.

Today a connection never checkpoints on close, and the store leaves checkpointing to SQLite's automatic one at commit time. That checkpoint copies the log into the database but keeps the log's length. A writer only learns the log was copied from the shared-memory index. A process that opens the database alone rebuilds that index from the log, marked as not copied. So with one-shot `panel call` processes the log never shrinks, each commit past the threshold copies all of it again, and each opening reads all of it. The store side is getting a TRUNCATE checkpoint past 1,000 pages plus `checkpoint_thread_writes`, which empties the log for any database the thread's shared connections changed rows of.

Here in main's call path I only need to invoke that before the process exits. I use a small RAII guard declared before the call, so the checkpoint also runs when `call_web_method` throws, not just after a clean print. The unknown-method check throws earlier, before any connection or write, so it needs no guard. `checkpoint_thread_writes` never throws, which matters inside a destructor. If readers hold the log past the short wait, the log simply stays. A test should show that after a writing `panel call` the -wal file is empty or truncated, and that a read-only call doesn't checkpoint.